The print test helper that lists each placed text as "text|x|y|font|size|orientation" garbles any text or font name that itself contains percent markers such as "%1", so tests cannot check hostile texts verbatim. Each line should keep the text and font name exactly as stored.

Placed builds each text line with a chain of QString::arg calls, starting with t.text. After that first call, any "%n" marker inside the text is still in the string. The next .arg call fills the lowest-numbered marker left, so a text containing "%1" or "%2" gets the x coordinate put into it, and with "%1" the fields after it shift. A font name with markers causes the same problem. Tests that print hostile texts then compare against a mangled string, and the mismatch is hidden.

I keep the user strings out of any format pass. I join t.text and t.fontName by plain concatenation and format only the numbers with QString::asprintf: x and y as "%.6f", which still gives six decimals like the old 'f', 6. The font size becomes "%g" and the orientation "%d". I should check that "%g" prints the sizes the expected lists use the same way arg did, because "%g" keeps only six significant digits. The image lines take only a path and numbers, but the path goes through .arg first, so it can hit the same problem. I should look at that too. A test should place a text such as "50%1 %2" and expect it to come back unchanged.